The randomized journey test reports the seed and the steps it took whenever an invariant check fails, so a failing run can be replayed. When a step crashes the process instead, for example with a segfault or an abort from an assertion, nothing of that is printed. The run dies with no way to tell which seed or which sequence of actions caused it. A crash should print the same seed and numbered step list as a normal failure, marked with the step it crashed in, and the process should then still end with the original signal.

Right now `fail()` builds a string from `seed_` and the numbered `steps_` and passes it to `ADD_FAILURE()`. That only works when `checkInvariants()` returns false and the process is still healthy. If `action.second()` segfaults, or a Qt or library assertion aborts, gtest never gets a chance to print anything. The journey is gone, and these are exactly the runs where the seed matters most.

The only place left to act at that point is a signal handler for SIGSEGV, SIGABRT, SIGBUS and SIGFPE. Formatting inside a handler is not allowed: no ostringstream and no allocation. So the text has to exist before the risky call. I'll move the formatting out of `fail()` into a const `journeyText(what)` that both paths share, and keep a static `crashLog_` string that I refresh just before each action runs, reading "crashed in step N". Actions call `note()` during the step and that changes `steps_.back()`, so `note()` must refresh `crashLog_` too. Otherwise a crash after a note would print a stale step description. `crashLog_` has to be static because the handler is a plain function with no `Journey` pointer. An inline static member keeps it inside the class, and a static accessor exposes it.

The handler only calls `::write` on STDERR_FILENO with the string's data and size, both of which are async-signal-safe. It then resets the signal to SIG_DFL and re-raises it, so the process still dies the same way: core dump, exit status, and how gtest or CTest see it. I'll ignore the write result with an empty if so the unused-result warning stays quiet. This needs `<csignal>` and `<unistd.h>`.

There are a few edge cases. Reading a std::string from a handler while the main thread is reassigning it is a small risk. The crash happens during `action.second()`, after the assignment is done, so in practice the buffer is stable. A crash inside `note()`'s own assignment is unlikely and I accept that risk. The test body installs the handlers before it constructs `Journey` and restores SIG_DFL after `run()`, so other tests in the binary aren't affected. A crash in the constructor would print an empty or earlier log, which is harmless. The message in `fail()` stays "seed X, after step N: what" followed by the step list, so existing failure output doesn't change.

To test it, I'd inject a deliberate crash, such as an action that calls abort under some condition. Then I'd check that stderr contains the seed, "crashed in step" with the right index, and the step list including any notes. I'd also check that the process still terminates with the original signal rather than exiting normally.